The letter-pair scheme behind OvFTPLoginInfo.sys is implemented twice: the reader decodes it inside the FTP login code, and the tests carry their own separate encoder. The two can drift apart. One shared encode/decode pair should serve the product and the test fixtures, so that round trips are guaranteed.

Today FtpLoginInfo.cpp defines DecodeLetterLine. It requires an even letter count and only the letters 'a' through 'p'. Each pair becomes one byte (16 × high plus low), and the bytes are decoded through the ANSI code page. The test side has its own EncodeLetterLine in a test-only LetterEncoding header. FtpTestSite::WriteLoginFile and the FtpLoginInfo test both use it to build fixture files. Nothing ties the encoder to the decoder except the tests passing, and no product code can write the format.

I want one codec in a store-level header that the reader, the test site and the unit test all include. The test's ovtest using-declaration goes away, and this file only needs the include and the call renamed. The encoded text is plain letters, so wrapping it in text::ToUtf8 or Cp936 should still give the same bytes. I still need to check that the shared decoder uses the same code page that the old ANSI path used. The checks currently inside the FtpLoginInfo test belong in the codec's own tests: "ebem" must decode to "AL", and decoding must fail on an odd count ("ebe") and on a letter past 'p' ("ebqa"). A test should also pin down the encode-then-decode round trip.